On the GL fast path, a quad can come out in the wrong colour when the bound texture is swapped between draws. Going from one single-colour texture to another, from a solid texture to a real sampled one, or between two sampled textures can leave a draw showing the texture used before it instead of the one now bound. Every draw should show the texels of whatever texture is bound on stage 0 at that moment. This must hold even when unrelated render state, such as alpha blending, is toggled between draws. Games swap textures between draws constantly, so this has to be right.

The fast path tests already cover a texture refilled while bound, and border addressing, but not swapping different textures between draws. The fast path probably handles a texture that holds a single colour differently from one that has to be sampled, for example by putting the colour into the program or a uniform. If program selection or uniform uploads are cached on state that stays the same across a texture swap, the next draw reuses what the previous texture set up. I still need to check exactly which cached value goes stale. The fix is to make the texture's contribution part of what is checked before each draw, not to drop the cache.

Alpha blending matters here because it changes nothing the programs read. If toggling it forced the state to be rebuilt, it could hide the bug, so the test toggles it on alternate draws on purpose. Toggling it must neither cause a stale result nor be what makes the result correct.

The test should run one sequence of draws and pin down each transition. It goes from one solid colour to a different solid colour, then to a sampled checker, then to a second sampled texture, then back to the first solid texture. With point filtering, the pixel at (kQ, kQ) in the top-left quadrant maps to texel (0,0). That texel is red in the checker and blue in the other texture, while texel (1,1) differs in each, so both really need sampling. The expected colour is exact, with a tolerance of 0. The render target is cleared before each draw so that nothing left from the previous draw can pass the check. SCOPED_TRACE with the step index shows which transition failed.